The About window's bold heading, which holds the suite title, doesn't fit the window's fixed 460-pixel width, so the title wraps or looks cramped. The heading should sit on one line, with the window sized to fit its content instead of a hard-coded width.

Right now the constructor builds the heading with `textLabel` in bold Verdana 12 and pins the whole widget with `setFixedWidth(460)`. `textLabel` probably turns word wrap on, so a long suite title breaks across lines or gets squeezed. I could simply raise the fixed width, but that number would have to be tuned again for other fonts, DPI settings or a longer title. I'd rather drop the heading to 11 point, turn its wrapping off, and let the layout set the window size with `QLayout::SetFixedSize`.

A wrapped label gives the layout a poor width hint. So the description needs its own fixed width of 440 to keep its paragraph at roughly the old column width. The window then ends up as wide as the wider of the heading and that column, plus margins. The other labels, such as `homePage`, will wrap or size against that width, so I need to check them.

The test cleanups now list every top-level widget, including hidden ones. A test should check three things: an About window that is closed doesn't linger, the heading stays on one line, and the window can't be resized.